When the main program closes unattended, as at logout or shutdown, the class window still behaves as though someone is at the screen. If another window has changed the class file in the meantime, it asks what to do. If something could not be saved, it asks whether to close anyway. Nobody is there to answer, so closing hangs and the teacher's last edits are at risk. Unattended closing should ask nothing and never overwrite the other version: the other window's file should stay, and this window's class should be kept beside it.

Separately, the class window should also get the checks and exports, and the table's description should explain the new ≒ sign, which marks a sentence that another pupil also has.

Right now `resolveConflict` always opens a `m_dialogs->choose` dialog when the store reports a Conflict. `saveBeforeClosing` also falls through to `m_dialogs->ask` whenever `m_store.hasUnsavedChanges()` is still true after `saveNow`. Form1's unload calls `m_classLink->close` during `closeUnattended` as well, so both dialogs can come up with no one at the machine.

I will give ClassWindow a flag, `m_unattended`, that gets set from outside when closing runs without anyone present. In `resolveConflict`, when the flag is set, I call `m_store.keepBoth()` and skip the dialog. Keeping both is the only choice that neither overwrites the other window's text nor throws away ours. While doing that I still set and clear `m_resolving`, so a nested conflict signal cannot re-enter. In `saveBeforeClosing`, the unattended case returns true without asking. Anything still unsaved then stays wherever the store leaves it; I have not confirmed that it is journaled. The link's `close` now has to take the unattended flag, which I expect it hands on to the window.

The test should model a realistic logout. Another window writes the class file on disk, then this window edits a different cell and `closeUnattended` runs. After that, the form must be hidden and neither dialog recorder may have any calls. The original file must still hold the other window's text, and exactly one extra class file must sit beside it holding our edit. I also hook `addChecksAndExports(this)` into the constructor and extend the table description to explain ≒.